Quitting the game, whether by closing the window, pressing Escape on the title screen, or picking Exit, currently ends the program from deep inside whatever screen is running. Those exits should instead return control to the caller, so the program unwinds and shuts down through one path. A quit requested mid-game or on an error screen must still end the program, not drop back to the title menu.

Right now RunTitleMenu calls EndProgram whenever quitRequested is set, when Escape is released, or when Return is pressed on kExitRow. RunGame is called only for its side effects, and ShowLevelError also calls EndProgram on quit. Every screen therefore owns the decision to terminate, and nothing after the menu loop gets a chance to run its cleanup. I want each screen to report how it ended and let the caller decide. ShowLevelError returns a ScreenEnd value, kQuit on a window close and kTitle on Return or Escape. RunTitleMenu simply returns on its own quit paths, and after RunGame it returns on kQuit. Otherwise it calls EnterTitleMenu as before.

RunGame and whatever calls ShowLevelError now have to pass a ScreenEnd upward, and the caller of RunTitleMenu has to do the shutdown EndProgram used to do. Both still need a look. A test should check that closing the window during play or on the level error screen exits the program instead of reopening the title, and that Escape on the error screen leads back to the menu.